The home-directory lookup currently lets HOMEDRIVE and HOMEPATH override the user's home. These are Windows-style variables, and on this platform they can be left over in an environment where they mean nothing, which sends the home directory and everything derived from it to the wrong place. The home should come from HOME, and when HOME is unset, from the user's own account entry. The log-folder behaviour should not change.

The existing test spells out what sysutl_home_dir does today. With a temporary HOME in place, setting HOMEPATH to "/users/ann" makes the function return "/users/ann". Adding HOMEDRIVE "/mnt" gives "/mnt/users/ann", and HOMEDRIVE alone gives "/mnt". So those two variables take precedence over HOME, and HOME is only used when neither is set. After HOME is unset, the passwd entry answers last. I want to remove the HOMEDRIVE/HOMEPATH branch completely, leaving HOME first and the passwd entry as the fallback. I am not going to reorder the branch to come after HOME: with HOME missing, the account entry is a better answer than a guess built from Windows variables. Anything else that documents or relies on those variables still needs a look.

In the test, the HOMEPATH/HOMEDRIVE assertions go away, and the name now describes what is still being checked. Unsetting HOME must still give a non-empty home from the passwd entry, and credutl_getusid must still match geteuid. I'm also tidying the log-folder checks. Instead of an ASSERT on the return code followed by a string compare, a small helper returns the path or "<refused>". A failure then shows what came back rather than stopping the test. The cases stay the same: the default is home.log_dir(), an empty TAPIR_LOG_DIR falls back to the home's "/.Corvane/log", and a 2000-character TAPIR_LOG_DIR is refused.